When `scry copy` copies a set list with `--to`, a sound that DEST lacks can be copied onto a place where a later slot of the same set list finds its own sound in DEST. In one case, slot 0 plays a sound DEST lacks and slot 1 plays U-A000, which DEST already holds. Copying with `--to U-A` can then overwrite U-A000, so the second slot silently plays the wrong sound. A sound copied in must never land on a place another copied slot relies on. Each slot must keep playing its own sound in the output.

PlanCopy walks the copied set lists slot by slot in a single pass and settles each used slot as it meets it. If the copy already holds the slot's sound somewhere slots can play, it picks that place with sounds.Choose. If the sound was already copied in for an earlier slot, it reuses that place. Without `--to`, it records the sound as missing. With `--to`, it looks for the first place n of the `--to` bank that is neither in `taken` nor in `played`.

The trouble is the order. `taken` starts with only the places that `written` asks for. `played` comes from PlayedPlaces(dest, replaced), which probably leaves out the slots of the set list being replaced. So a place that a later slot will choose because DEST holds its sound is still free when an earlier slot needs a home for a copied-in sound. Keys takes U-A000 first, and Bells then finds its "own" sound there, but that sound has just been overwritten.

I considered scanning ahead for each slot inside the loop. A cleaner fix is two passes. The first pass settles every slot whose sound the copy already holds and marks each chosen place as taken. It also collects the slots whose sounds are lacking, together with their Plays. The second pass runs the existing path for those lacking slots: copiedIn reuse, the missing list without `--to`, and the NoToBank and OtherEngine refusals with `--to`. That pass now sees the earlier places as taken. Deduplication through copiedIn and missingSounds must behave as before. Slots that play no SRC record keep playsRecord false as now. Only the place Choose actually picks is reserved, not every place that holds the sound. Reserving every place would waste slots in the `--to` bank for nothing.

The test I have in mind builds a SRC set list 2 with Keys on I-A007, which DEST lacks because DEST's I-A programs are filled differently, and Bells on U-A000, which DEST holds. It then runs copy `--setlist 2=2 --to U-A`. It should pin down three things. Keys's sound goes to U-A001, replacing "User 1". The slot line reports I-A007 -> U-A001. `show` on the output still lists Bells on U-A000 "User 0".